The port setup dialog only lets a user pick a serial port. Network serving (Modbus TCP, or RTU frames over TCP) can be had only from the command line, and nothing about it is remembered between runs. Users want to choose in the dialog to serve no serial port at all, and to turn on either network listener with its own address and port, in any combination with the port. They want those choices saved with the other port settings, so the next start serves what they picked without retyping options each time.

CSettingsStore::Load reads each field of the port settings with ReadInt against the defaults, for example FLOWCTRL, RTS_CTRL_HI and DTR_CTRL_HI. Save writes the same keys back through store->setValue(Key(...)). The settings struct is gaining new fields: NOSERIAL, TCPON, TCPADDR, TCPPORT, RTUTCPON, RTUTCPADDR and RTUTCPPORT. The dialog edits these fields, and the runtime's ApplyTransportSettings turns them into endpoints at Start. Unless the store persists them, whatever the user picks in the dialog disappears on the next launch, and the network group comes back showing its defaults.

So I'll add the seven keys to Load and Save next to the existing port keys, in the same order in both functions and using the same key names. The five integer fields go through ReadInt with the defaults, like the neighbouring ones. The two addresses are std::string, so Load goes through ReadString with Key("TCPADDR") and Key("RTUTCPADDR"), falling back to the struct's default address, and Save converts with QString::fromStdString. I'm keeping them as flat keys rather than a nested group. That fits the store's existing style and means a file without the keys just falls back to the defaults.

The settings file is only a store, so I won't validate here. A port value outside 0–65535 is filtered out later, because the runtime's add helper skips it. The address is checked when the dialog is accepted. A test should round-trip all seven fields through Save and Load, including a non-default address string and an IPv6-style host. It should also check that a store missing these keys gives the defaults from the struct, with NOSERIAL and both on-flags at 0. The frame-level test already drives the dialog through to a running Modbus TCP listener.